Closing the main window while a block is being read again currently sends extra commands on the way out. The analyzer gets "#kl0", which returns it to local operation, and the trigger wait also sends a disarm. The close should only stop the attempts and close the port, with nothing more sent. Closing must end quietly and quickly, without talking to a line that may be faulty.

Today the autostore test for closing during a re-read expects the last command on the wire to be "#kl0", with the simulator no longer in remote. So the close path returns the analyzer to local operation before it shuts the port. The EMC window and trigger-wait tests probably follow the same pattern: the EMC test expects the overview and local operation, and the trigger test expects "#tr0" and then "#kl0". The wanted behaviour is that a close sends nothing after the request it finds under way. The analyzer is left in remote operation, and left armed in the trigger case. An explicit Exit followed by Stop still disarms and returns to local operation, so the quiet path belongs only to the window close.

In this autostore test I'll stop checking the last command and check the raw received bytes instead. The final five bytes must be "#bm1\r", which proves no byte followed the read the close interrupted. I also want to assert that `state().remote` stays true. The existing checks still hold: the "#bm1" count at close is unchanged, the close finishes in under 3000 ms, the only dialog is the exit question, and one entry is stored. The comment above the test needs rewording to match.